Several tavrel error and help messages leave users guessing. Asking for a board that doesn't exist gives a bare "failure to find the device" instead of naming the boards that do exist. A refused stream doesn't say which streams the board offers. A mistyped option such as --secs gets no suggestion. A calibration file the tracker rejects isn't reported with its name and size. Saving a calibration over an existing file should be refused unless --force is given. "operational no" gives no reason. Every command's help lists exit code 3, though only acquire and watch can return it. A pupil-only recording can't be plotted.

The process tests run tavrel against a simulated tracker and check exit codes and messages, so they are where these user-facing wordings get pinned. Today the bad-input table expects the plug-in's own "Failure to find the requested data acquisition device: 5" for a missing board, and a bare "does not support eye openness data collection." for a refused stream. Those are correct but useless: the user has to run another command to learn what would have worked. I want the board error raised before the plug-in is asked, in require_some_board, which already reads InstalledBoardIds. When the requested id isn't among them, it should list each id with its BoardNames serial, giving "There is no board 5. The boards are 0 (SIM-A), 1 (SIM-B)" for the two-tracker simulation. It should also point to `tavrel boards`, with singular or plural wording chosen by the count. The stream refusal should go on to say which streams the board offers. For a gaze-only tracker that is "Board 0 offers the streams: gaze."

For option typos, nearest_word works by edit distance, and "secs" is too far from "seconds" for that to catch it. So I'm adding an abbreviation rule. The word must be at least three letters, shorter than the choice, and start with the same letter, and its letters must appear in order within the choice. A unit test covers "acq" → acquire and "secs" → seconds. At the process level, acquire --secs 5 should exit 2 with "unknown option --secs for acquire; did you mean --seconds?". The minimum length keeps "x" from matching anything.

The plot rule changes too. GazePlot::can_plot currently requires a gaze channel, so pupil-only recordings are rejected even though the plot has a pupil panel. Pupil and external_signal should become plottable, with no display-area map drawn when there is no gaze. That breaks the existing --plot refusal case in this table, which uses "pupil". I'll switch it to "validity", which still has nothing to draw, and keep the expected exit 2 mentioning "--plot".

For calibration, two new file cases go in. First, a file holding "garbage!" passed to calibration apply should name the board, the path and the byte count, followed by the SDK's reason: "board 0 refused the calibration data in … (8 bytes): An invalid parameter". That string has eight bytes, so the count in the expected text is exact. Second, calibration save pointed at that same existing file should refuse with "already exists; give --force" rather than overwrite it. The no-tracker boards case should now read "operational              no (no eye tracker found", keeping the existing column padding so the layout stays checked.

The help text needs care. Exit code 3 is for a connection lost during acquire or watch, yet every command's help lists it. The new check asserts that boards, calibration and license still print "Exit codes:" but have no line starting with two spaces and "3 ". It also asserts that watch's help explains code 3 as the connection being lost while watching. Matching on "\n  3 " assumes the help indents each code by two spaces, which I should confirm against the help formatter.

Elsewhere, other tests cover the gaze age with the newest data being non-negative, and signal events on standard output being counted. Those aren't this file's concern. Here the table's existing loop should work unchanged, since each new entry carries its own expected code and message fragment. I'll also confirm the "leaves no file" assertion still holds for the garbage file, which exists before the run and must not be altered.